The disk map screen has its own private widget for the cross-fade when a view is replaced: it takes a picture of the outgoing view, fades it out over the new one, and, for the map, shrinks it slightly as it goes. Other screens in the shell probably need the same leave-behind fade, and keeping a one-off copy here means the look and timing can drift between places. The disk map should use the shared fading-snapshot widget from the shell widgets instead. It should look and feel the same: the same spring, and the same step back to 98 % when shrinking.

Right now `DiskMapScreen::fadeOut` builds a `LeavingView` from an anonymous namespace. It grabs the view, places the widget at the view's geometry, and makes it mouse-transparent with a translucent background. It animates an `AnimatedValue` from 1 to 0 with `Spring{0.5, 1.0}` and deletes itself once the animation stops. In `paintEvent` it sets the opacity to the clamped amount and, when `shrinks` is set, scales about the centre by 0.98 + 0.02 × shown. None of that is specific to the disk map. It is a generic "snapshot fading away" widget, and the shared `FadingSnapshot` in the shell widgets now covers it. So I'll delete the local class and build a `FadingSnapshot` instead.

The constructor I'm calling takes the parent, the pixmap, the spring and a top-left position rather than a full rect. That probably sizes the widget from the pixmap, which is fine because `view->grab()` matches the view's size here. Shrinking becomes opt-in through `setShrinkTo(0.98)`, which keeps the 98 % target explicit at the call site. I'll add a short comment there, since the number is the one design choice that belongs to this screen. I still need to check that `FadingSnapshot` keeps the old behaviour. It should be transparent to the mouse, raise itself above its siblings, clamp the opacity, scale about the centre with smooth pixmap transforms, and delete itself when the spring settles. A high-DPI grab could make its logical size differ from its pixel size, so I'll check how it sizes itself too.

The early return for a null or empty view, or an invisible screen, stays as it is. I'll add the new include. The local class may have been the only user of some includes or helpers, such as `<algorithm>` or `QPainter`, but `FrameTimer` and `Motion::Gate` are still used by the class above it. A test should check three things. The snapshot appears at the view's position and fades to nothing. It scales toward 0.98 only when shrinking is requested. It removes itself when the animation ends.